After every ticket check, the check screen refreshes its seat plan by repainting the whole view. On a 110-seat coach that means every visible cell is redrawn each time, with its scaled picture, state overlay and fitted two-line text, even though a check usually changes just one seat. This makes the check screen slow to respond. A refresh should repaint only the seats whose appearance actually changed, and a cell that looks the same as before should not be redrawn from scratch. Greyed cells in the selection view must still look correct.

Right now `repaintIfVisible` calls `viewport()->update()`, and the check form's `RefreshSeatPlan` calls `SeatPlanC->update()` after `setBrandModelid(0)`. Both invalidate the entire viewport. `DrawCell` then runs `drawSeatCell` for every cell inside `GuardPaint`. Nothing stores what a cell looked like last time, so one changed status costs a full redraw. `TSeatPlanSelect` adds greying by overriding `DrawCell`, which puts part of a cell's appearance outside anything the base class could compare.

My plan is to describe each cell's appearance as a value. It holds the size, the device pixel ratio as an integer percentage, focus, the picture's and overlay's `cacheKey()`, the text and its colour, the text band height, the status picture corner, and a grey flag. `DrawCell` looks that value up in a cell cache. On a miss it draws the cell once into an image at the origin and then blits it. It also records the value in a per-cell vector indexed `row * ColCount() + col`. A public `repaintChangedCells` walks rows and columns from 1, computes the current look, and updates only those cell rects whose look differs from the recorded one, translated by the scroll bar values. `repaintIfVisible` and `RefreshSeatPlan` switch to it.

A model-side "what changed" signal is the other option the code suggests. It would require every path that refills the dictionaries to report changes. Comparing looks needs no cooperation from the model and also catches changes to focus and size. For greying to take part in the comparison it has to be part of the look. So I am adding a virtual `greyedCell` that returns false in the base class. `TSeatPlanSelect` will override it with `layerMask() && !canSelectSeat(row, col)` instead of overriding `DrawCell`.

Edge cases. Header cells with row or column 0 get a bare look from `lookOf` and are skipped by the walk. Empty rects are skipped. When the grid's cell count changes, the recorded vector is reassigned to default looks, so every cell counts as changed. That also covers the first paint. Cells that were never painted keep default looks and get flagged, but an update for an off-screen rect should just be clipped. Focus only counts when the widget has focus, matching what the paint path is given. A font change already clears `FFonts` and `FBasePixelSize`. It and a palette change must also clear the cache and the recorded looks, because neither is part of the key. The header needs the new include, members and declarations.

Tests should check that flipping one seat's status causes only that cell's rect to be repainted. They should also check that a greyed cell in the selection view differs from an ungreyed one, and that a palette or font change forces a redraw. The benchmark gets a case that toggles one seat and calls `repaintChangedCells`, alongside the existing full repaint. Its setup moves into a shared struct, and `main` defaults `QT_QPA_PLATFORM` to offscreen.